When loading a tracer file would replace the points already in the table, the confirmation dialog defaults to "Отмена". Pressing Return therefore silently discards the file the user just asked to read. Return should replace the points. Declining should leave a visible status message saying the file wasn't read and the rows are unchanged.

In loadTracerFiles, when the table already holds points, a QMessageBox named ReplacePointsQuestion asks whether to replace them. Its buttons are relabelled "Заменить" and "Отмена", and the default button is set to No. The user has just chosen a file to read, so replacing is the expected answer. With No as the default, Return cancels. The function then returns false with no feedback, and the user can't tell the file was ignored. I'll make Yes the default. In the cancel branch I'll call say() with a message that the file wasn't read and the table rows stayed as they were, then return false as before. say() probably writes to the pointsStatus label.

The existing test answers No the first time and Yes after that. It should also record whether the box's default button is the Yes button and assert that it is. After the declined load, it should check that the first Ia value is still 1.0 and that the pointsStatus text contains "остались как были".